The test bed can add a fake USB device to the mocked udev world, but it cannot take one away or put it back. That leaves hot-unplug untested. We can't check how the code under test reacts when a programmer is pulled out mid-session, or whether it finds the device again once it is plugged back into the same port. libusb's hotplug monitoring listens for udev uevents, so the fake device should disappear and reappear with the same "remove" and "add" announcements that real hardware produces. Tests should be able to unplug and replug a USB device they added earlier.

Right now `AddUsbDevice` builds the whole udev record inline. It makes the /dev/bus/usb node path from bus and address, writes a "P:" line with the sysfs path under /devices/pci0000:00/0000:00:14.0/usbN/N-port, and adds the "N:" line, environment keys, sysfs attributes and the hex-encoded descriptors. It then passes node and record to `Add`. `Add` attaches the ioctl handler to the node first and adds the record second, and either failure throws a runtime_error. Nothing keeps the record or the sysfs path around, so there is no way to remove a device later or to re-add the same one.

Unplugging needs the sysfs path on its own, and replugging needs the full record again. The obvious move is to split the inline construction into small static helpers: one for the node path, one for the sysfs path, and one that builds the record from bus, port, address and descriptors. The record's "P:" line can then come from the sysfs path with the leading "/sys" dropped, and the "N:" line from the node with "/dev/" dropped. That keeps both strings derived from one source instead of two Printf formats that could drift apart. `AddUsbDevice` turns into a one-liner over these helpers.

For unplug, order matters. libusb probably learns about removals through a libudev monitor, so I send the "remove" uevent with `umockdev_testbed_uevent` while the device still exists, and only then call `umockdev_testbed_remove_device`. If I reversed that, the uevent would refer to a sysfs directory that is already gone, and listeners might see nothing useful. Removal takes away the sysfs directory and the /dev node. I don't detach the ioctl handler, and I'd rather keep it attached: the `IoctlDevice` object stays with the test, and a replug at the same node should route ioctls to the same handler without a second attach. Whether umockdev really keeps the handler bound to the path after the node is removed and re-created still needs a look when I write the test. If it doesn't, the replugged device would simply fail its ioctls.

For replug, I only add the record back, then send "add". That means `Add` has to be split: attaching the ioctl and adding the record become separate steps. `AddRecord` does just the `umockdev_testbed_add_from_string` call. Both steps share one `[[noreturn]]` static `Fail` that takes the GError by reference, reads its message or falls back to "unknown", clears it and throws with the existing "cannot add" wording. Error behaviour for the existing add path stays the same. The parport path still goes through `Add` and is unaffected.

Edge cases: replug takes the address as a parameter, so a test could replug at a new address, the way a real bus renumbers. The node would change, but the sysfs path, which depends only on bus and port, would not. In that case no handler is attached at the new node, which is worth keeping in mind. The descriptors vector is indexed at 8 through 11 for vendor and product IDs, as before, so it must hold at least a device descriptor.

A test should plug in a device, open it through the code under test, unplug it, and check that the code notices the loss, for example by failing with a clean error rather than hanging. It should then replug at the same bus, port and address and confirm the device is found and talked to again through the same `IoctlDevice`.